The README's ensemble example now shows how well the example ensemble fits the shipped temperate observations. Nothing checks that the quoted table matches what the tool actually computes. The README test should also check this fit table: each variable's symbol, observation count, member count, share inside the ensemble and CRPS. It should also check which observed variables are reported as missing. That keeps the documentation from drifting away from the code.

The README test for the ensemble example already runs the example experiment into a temporary folder. It then compares quoted figures against the results, using ReadmeTable and Quotes. It stops there, so the new "ensemble-fit" table in the README can go stale unnoticed. I'll compute the fit the same way the command does. I set up TGlobals with InitialiseGlobals, read the shipped temperate-observations.csv through ReadObservationFile with a TVariableCatalogue, and pass it with the results folder to FitResultsFolder. Recomputing is better than parsing the ensemble-fit.csv the runner writes. The runner test already pins the file bytes to EnsembleFitCsv of the same call, and here I want the numbers themselves.

The table must have exactly one header plus one row per fitted variable, in the same order. I assert the size with ASSERT_EQ so the loop can't index past the end. For each row I compare the symbol exactly, and compare n, members (cast to double for Quotes), insideShare and crps through Quotes, which allows the README's rounding. I also pin fit.missing to the two variables the README says are skipped, foliage carbon and total soil respiration. That catches a change in which outputs the example writes. The test needs the results_read and catalogue headers.